When the destination disk fills up while a package archive is being unpacked, the extractor can accept files that are cut short, because a write that only warns is let through and nothing compares what landed on disk with what the archive holds. A move into place that fails halfway leaves some files behind in the destination, and a run that is killed leaves its private unpack folder there for good. A full disk should be refused plainly, naming the file system that ran out, and every failure should leave the destination as it was.

Right now `unpack` treats `archive_write_header`, `archive_write_data_block`, `archive_write_finish_entry` and `archive_write_close` as failing only below `ARCHIVE_WARN`. A write the system cuts short can come back as a warning, so it slips through, and the file is left shorter than its entry. `allArrived` checks only that each name exists as a folder or a regular file, never its size. So a truncated image can pass both checks and be moved into the destination. A full disk gives the same message as any other write error, which tells the operator nothing about space.

First, I make anything other than `ARCHIVE_OK` a failure at each of those calls. Second, I keep, for each `WrittenEntry`, the bytes the archive actually handed over and the size its header states, or -1 when the header has none. I count bytes as the highest offset plus size, not as a plain sum, so a sparse entry whose blocks carry offsets is measured by where its data ends. A file whose count differs from a stated size is refused. Folders are skipped, since their header size means nothing here. `allArrived` then compares each file's size on disk with that byte count, and it does this both in the private folder and again after the move. I append the entry to `written` after these checks, so an entry whose data write failed is still listed. An entry whose header write failed is not.

To tell the operator the disk is full, I read `archive_errno` after a failed write and set a flag for `ENOSPC` or `EDQUOT`. `moveInto` does the same with `std::errc::no_space_on_device`. The errno is not always reliable through libarchive, though, so I also treat a destination with zero bytes available as full. That has to be checked before the private folder is removed, because removing it frees the space again. That ordering is the reason for a small `refuseWrite` helper: it decides, then removes the folder, then refuses. The message names the mount point from `QStorageInfo`, or the folder's absolute path if that is unavailable, followed by the underlying failure. The same zero-bytes check covers failing to create the private folder at all.

When `moveInto` fails partway, files already renamed into the destination stay there. A new `removeMoved` undoes this. It removes each non-folder entry that is now missing from the private folder and stands as a regular file in the target. Then it removes folders that are now empty, walking the list backwards so the deepest go first. A folder that already existed and still holds other content is not empty, so it stays. An empty folder that was there before does get removed, and I accept that.

The private folder was a local `QTemporaryDir` wrapper cleaned up in its destructor, so a killed process leaves it behind. The upgrade command's temporary unpack needs the same behaviour, so I am moving this into a shared `UnpackFolder` with a prefix and a static `removeStale`. Each extraction first clears stale folders with that prefix, then creates its own. `StagingPrefix` and the class itself still need to be defined to match. I should also check that `remove()` is safe to call before the destructor runs.

Tests should cover these cases: an archive whose entry header states more bytes than it delivers is refused with the "bytes unpacked, but the archive states" wording; a leftover prefixed folder in the destination disappears on the next extraction; a move that fails midway leaves no stray files or new empty folders. If a small quota or tmpfs is available, a full-disk run should produce "no space left on" with the mount point and leave the destination untouched.